The virtual drive code opens, reads and writes host files itself through POSIX descriptors, so tests of import and export need temporary files on disk. The drive should only deal in bytes, leaving host file handling to its callers, so that it can be exercised and reused without touching the filesystem.

Right now `ExportFile(offset, fd)` pushes a file's data into a descriptor through its own `WriteFully` helper. `AddFile` opens `hostPath` non-blocking, refuses anything that is not a regular file, and reads it with `ReadFully`. I am moving both directions behind caller-supplied hooks. Export gets a callable that receives each chunk as a pointer and size and returns whether it was accepted. That lets the tests collect the output into a `std::string`, and lets this session code keep writing into the `fd` it has already opened. I prefer a callable over a sink class because every consumer is a short lambda. Import needs an open-and-size step as well as reads, so it gets a small interface instead.

In `LogAndExportAlone`, the lambda captures `fd`, calls `::write`, and reports success only when the returned count equals `size`. The existing `kDriveOk` comparison stays. A refused chunk should come back as a write failure, and I want a test to pin that down. I also want a test that an export matches the bytes, including for empty files. The regular-file check and the non-blocking open probably have to move into whatever host-side source replaces `hostPath`, and the import callers still need a look.